The details dialog should open at its intended design size, and that size is meant to include the window frame. Today the design size seems to end up as the client area, so the dialog opens larger than designed. It should open at the intended outer size, centred on screen.

TFmDetails has a design width and height, kDesignWidth and kDesignHeight, that are meant as the whole window including the frame. The frame's thickness is not known until the window manager has put the window on screen, so sizing the client area from those constants overshoots by the frame. Before the window is shown, frameGeometry().size() and size() are probably equal, and the window can move as it arrives. Because of that, a single fix-up inside showEvent would probably fire too early.

I'll override event() and, after QDialog::event has run, look at both Show and Move while a pending flag (m_designSizePending, set to true at first) is still on. TakeDesignOuterSize works out the frame extra and returns if it is still zero, so it keeps waiting. Once it is non-zero it clears the flag, resizes to the design size minus the frame, and calls CentreOnScreen. That way the resize happens only once, and a later user move never snaps the dialog back. A test should check that the outer size matches the design size after the window is shown, and that moving it afterwards leaves the size alone.